When the server cannot get a thread for a new browser-mode connection, it closes the connection and sends nothing back. The caller sees only an empty read and cannot tell a refusal from a crash or a network fault. Such a connection should get the same kind of prompt "503" a busy server already gives, with a plain body saying there was no thread to serve it. This should hold whether or not the caller's request has arrived yet. The server must still never block on that connection, and it should go on serving the next ones.

Today take_on hands each connection to start_thread. If that throws, the catch block logs to stderr, closes the fd through admission, and calls ended_thread. Nothing is written, so the test AConnectionWithoutAThreadIsRefusedAlone expects an empty read. Refusing a busy connection in refuse_busy is a little better: refuse_at_once sends its reply with MSG_DONTWAIT and then closes. But if the client has already sent its request and that data is still unread, the close can reset the connection and throw the reply away. So I want one shared helper, answer_at_once. It does a nonblocking send and a shutdown for writing, then drains what the caller sent without blocking, up to kBusyDrain, so that the close that follows does not destroy the reply. Both the no-thread catch block and refuse_at_once will use it, and I'll update the kMaxRefusing comment to match.

I am choosing not to spawn a thread or wait for the request before answering. We are here precisely because no thread could be had, and this path must never stall the accept loop. A nonblocking answer that goes out only "as far as the socket takes it" is the honest limit. A fresh socket's send buffer easily holds a short 503, so in practice the reply arrives. The reply is a static string built by http_response: a 503 with a text body of "no thread to serve this connection\n" and Retry-After: 1.

The edge case that matters is the order of events: the client's request may or may not have arrived when the refusal happens. The test has to cover both. In the start_thread hook, a refusal will wait on a condition variable while refusal_held_ is set. That wait needs the lock to be a unique_lock instead of a lock_guard. A hold_refusal setter notifies the waiters.

The test loops over request_first. In the true case it holds the refusal, connects, sends the call, and then releases it. In both cases it checks that the answer starts with the 503 status line and that the body matches. Afterwards, expect_calls_answered(1) checks that the server still serves.